When I press the refresh button and the status file gives the go-ahead, the quotes table empties at once, before the quotes page is fetched. If the page server hangs and I quit while waiting, the window goes away with an empty table and the old prices are lost from view. The rows on screen should stay exactly as they were until a new page is in hand. Quitting mid-fetch should leave the table and the cached page untouched.

Today Button9Click reads the status file into Memo_Back and sets QuotesAvailable. Right after that it sets the column 4 caption, clears ListView1.items, resets selectedIndex, replaces Prices with a fresh PriceOrigin marked refreshing, and calls ShowPriceOrigin. Only then does it fetch the page. The fetch pumps environment.processEvents so the window keeps answering. When the user quits there, DownloadAborted escapes and the table stays empty. The cleanup simply comes too early.

My fix is to move the caption update, the clearing and the Prices reset below the fetch block, just before the cache file path is built. An abort during the fetch then leaves the old rows and their price origin alone, and the cache is never written. With the reset in that one place, the second `Prices = PriceOrigin{}` in the no-page branch does nothing and can go. I also drop `refreshing = true`, because the table no longer sits empty during the fetch. Whatever reads that flag still needs a look, since it will no longer be set here. The earlier comment about the empty table belongs with the new spot, plus a note on why the rows survive an abort.

The test should keep a cached page on disk and parse a live page into the form. A canned server answers the status request with "1" and then never answers the quotes request. processEvents should report a quit after a few pumps. The test then expects DownloadAborted, raised promptly rather than after the server's wait. It also expects the captions to still be EUR/USD and GBP/USD, and the cache file to be byte-for-byte the cached page.